The NewProjectFolder test fixture points ZD740_PROGRAM_FOLDER at its temporary folder and then unsets the variable on teardown. If the variable was already set in the environment that runs the tests, that value is lost for every test that follows. Teardown should put back whatever was there before.

Right now the constructor calls qputenv to point ZD740_PROGRAM_FOLDER at the shell test folder, and the destructor calls qunsetenv. That assumes the variable was never set to begin with. A developer or build setup that does set it ends up with the variable missing after the first fixture, so later tests, and the Devroll::Getokplccount rescan in the destructor, see a different program folder. I'll hold the variable in a ScopedEnvironment member that saves the previous value and restores it. That guard is probably provided by ScopedEnvironment.h, though I still need to check that header's interface. I'll call restore explicitly before Getokplccount rather than leave it to the member's destructor, because members are destroyed only after the destructor body runs, and devroll has to rescan against the usual folder. A comment will say why.

ScopedEnvironment must tell "was unset" apart from "was empty", and calling restore twice (once explicitly, once in its own destructor) must be harmless. A test should pin down both outcomes: with the variable preset, the original value comes back after the fixture; with it absent, it is unset again afterwards.